The main window has no style bar. Document code that asks the frame to select a style-bar command always gets a refusal. The collapse command only flips a flag and swaps the toolbar pickers. I want a real style bar docked on the left that document code can drive and the collapse command actually hides and restores.

Right now CFrameAppContext::SelectStyleBarCommand is an inline stub that returns false. Any caller that tries to route a style command to the bar is told it failed. The frame creates the standard and property bars but no style bar. The collapse handlers for 32825 and 36561 only toggle CollapsedStyleBar, show or hide the toolbar style lists, and set the button image. I'm adding CreateStyleBar as a fixed, untitled left dock, plus a StyleBar() accessor and SetStyleBarCollapsed.

The context then fetches m_frame.StyleBar(), forwards the id to SelectStyleCommand, and returns true. That needs the CStyleBar.h include. It keeps returning false when the bar doesn't exist, so callers that already handle the refusal don't change.

A test should check both results: false without a bar, and that the id reaches the bar when one exists.